When a ROM chunk encoder is given more than a count or length field can hold, the failure does not say which chunk or which field is at fault. The affected cases are glyphs in a font, characters in a font grid, animations in a sprite, the length of an animation name, and the length of a tile map's tile set name. The encoders should refuse each of these with a message that gives the chunk's kind and name, what overflowed, the actual amount and the limit. With that, someone building an image can find and fix the asset.

The existing refusal test expects a bare "Overflow" from the tileset encoder. My guess is that the other size fields fail the same way, or are written without any check. Either way, the message leaves out the chunk name, the field and the limit. With many assets in one image, that leaves the user guessing. I will check each field in its encoder before anything is written. FontChunk::encode and FontChunk::grid check their 16-bit glyph and character counts. SpriteChunk::encode checks its 16-bit animation count and each 16-bit animation name length. TilemapChunk::encode checks the 8-bit tile set name length.

One option is to catch the writer's generic overflow and wrap it. I prefer checking at each encoder, because only the encoder knows which field it is writing and which chunk it belongs to. The messages follow one pattern, for example "Too many glyphs in font t (65536, at most 65535)". Where the amount is a length, "bytes" is added, as in the grid character string, the animation name and the tile set name. A name is measured in bytes, not characters. The limit itself is allowed: 65535 and 255 must still encode. I need to confirm that the tileset "Overflow" case in the existing test keeps its behaviour.

The test builds each oversized input directly. That means 0x10000 empty glyphs, 0x10000 animations, a 0x10000-byte animation name, a 0x10000-byte grid string, and a 256-byte tile set name paired with a 1×1 map that has no tileset. The test then compares errorOf against the exact text for each case, using a table of std::function cases, so it needs the functional and string headers.